Disk images whose extended partitions were written by some other partitioning tools come up with logical partitions missing. Our reader takes the first slot of each extended boot record as the partition and the second as the link onward. Those tools sometimes put two logical partitions in one record, or put the link in another slot. Other tools show all six partitions on such an image, and we show three. Every logical partition should be found whichever slot it sits in. Loops, records that run off the image and very long chains must still end the walk cleanly, and the partitions found before that point must stay.

WalkExtendedChain today follows a single line. For each record it checks that the LBA is inside the image and not already visited, then reads the sector and checks the signature. It adds slot 0 through AddTableEntry relative to the record, and moves on only if slot 1 is an extended type with a non-zero start. That step goes to extStart plus that start, and the whole walk is capped at kMaxExtendedLinks steps. A partition in slot 1, a link in slot 2, or a link in slot 0 ahead of a partition in slot 1 are all missed or wrongly taken as the end of the chain.

I'll read all four slots by type instead. An extended type is a link, relative to the container's start. Anything else is handed to AddTableEntry relative to the current record, and I'm counting on it to skip empty slots, so that needs a quick look. Since a record may now hold more than one link, the walk becomes depth first over a stack. Links are pushed in reverse so they are taken in slot order, which keeps the output order natural.

A failed check now ends only that branch, not the whole walk. The visited set still stops loops, including a link whose start is 0, which leads back to the first record. The cap now counts records that pass the bounds and visited checks, whether or not their read succeeds, so the existing LongChainIsBounded test should still stop at 128.

The test should build a record holding two partitions with its link in slot 2, a second record with the link ahead of its partition, and a third record that loops back to the first. It should then check that six partitions come back in slot order.